Every player window (pages, quick play, text, and the play settings panel) has its own copy of the same four toolbar toggles: loop, pause, invert X, invert Y. Each has its own code to copy them into the live state. Some copies name the pause field differently, and the store order differs between them. I want one shared definition, so the windows cannot drift apart and the settings panel can pass the same toggles to any window.

Right now the pages header has `PagesPlayButtons`, the quick play header has `QuickPlayButtons` plus `ApplyQuickPlayButtons`, and the text header has `TextPlayButtons`. The settings panel header has its own `PlayButtons`, with `paused` instead of `pause` and a defaulted `operator==`, and the panel source defines `ApplyPlayButtons`. `StartPagesPlay` and `StartTextPlay` each store loopPlay, invertX, invertY and paused inline, in different orders. All of these copy the same four flags into `live.control` and `live.settings`. Merely aliasing the types would keep the `pause`/`paused` split, so I will move `PlayButtons` and `ApplyPlayButtons` into their own header, `output/play_buttons.hpp`.

In this header I include that header, drop `PagesPlayButtons`, and let `StartPagesPlay` take `const PlayButtons&`. Its source then calls `ApplyPlayButtons(buttons, live)`. The quick play and text play headers and sources change the same way, and the settings panel header includes the new header instead of defining the struct. Every caller that fills a window-specific struct or sets `.pause` needs updating to `.paused`. I still need to check the window code for that. A test should check that each Start function sets loopPlay, paused, invertX and invertY from the buttons even when `file` is empty, and that the panel's equality comparison still works.